The scan recorder does too much. Besides building the scan result and feeding the report formats, it also compares each program against the earlier --compare report, finds the programs that have since disappeared, marks when each library's status changed, and counts findings for the exit status. All of this sits in one class behind private helpers that cannot be tested alone. The comparison and the finding counts should be separable pieces with the same behaviour, so each can be tested directly and the recorder only records.

Today ScanRecorder keeps a raw Baseline* and owns several private helpers. compare diffs a program against its baseline record, bumps changeCounts, appends a ChangeEntry, sets previousStatus and previousLibrary on the view, and hands back the earlier record through an out-parameter. count_findings and note_finding count findings, find_removed lists the baseline programs never seen, and mark_since stamps each library whose status differs from the earlier report with its earlier status. The constructor also takes FailOn as a separate argument and stores it on the result, even though it only uses it to decide whether libraries must be looked up.

I will move the baseline logic into a Comparison class that holds the baseline and exposes same_templates, compare, find_removed and mark_since. compare will return a Compared pair of the change kind and the earlier record instead of using an out-parameter. The recorder will hold a std::optional<Comparison>, built only when a baseline exists, so the old "baseline_ != nullptr" checks become "if (comparison_)". The baseline still has to outlive the run; I'll document that on the constructor. Finding counting moves into FindingCounts next to the kind table, so "which kinds trigger status 3" can be asked of the counts themselves. FailOn now arrives inside run.options, which removes the redundant constructor argument. Callers that build the recorder, and anything that read result_.failOn, will need updating; I still need to check where those are. The private helpers collapse to add_to_library, look_up and a single end_comparison.

Behaviour must not change. Tests should cover four things. An added program gets a null earlier record. A library change takes precedence over a status change. A removed program is reported in baseline order. A library whose status is unchanged gets no "since" mark. Template equality should also treat an absent lib template as empty.